The main window's tests reach straight into the window class: they set its dialog callbacks as public members and drive public widget pointers such as the "Ouvrir" menu item, the cut check boxes, the track bars and the picture boxes. This ties every test to the window's internal layout, so the window cannot be split into smaller parts without breaking the whole suite. The tests should drive the window as a user sees it, through its named controls and menu items and its dialog hooks, so the window's internals can be reorganised freely.

Today the shared test fixture builds a Form1 and then writes its lambdas straight into fenetre->choisirDossier, fenetre->choisirFichierExport and fenetre->afficherMessage. The "Ouvrir" helper calls fenetre->ouvrirToolStripMenuItem->trigger(). The test files built on this fixture go further. They click f.checkZ, scroll f.trackBarZ, read f.images3D and f.fenetreOpenGL, and compare items of f.fichierMenu. So each widget and each piece of state is a public data member of the window, and the tests depend on that.

I am splitting Form1 into parts: a panel for the cuts, the window's menus, and an extraction controller. The cut panel builds checkX, trackBarX and labelIndiceX itself from a per-axis table, so those widgets stop being members of Form1. The dialog hooks move into their own object, which the window hands out through dialogues(). The loaded volume, the 3D view and the current axis are reached through volume(), vue() and coupes().axeImage(). Once that happens, every test that names fenetre->something breaks.

I could give Form1 a getter for each widget, but that keeps the window's public surface as wide as before and ties it to the new layout again. Instead, I look controls up by objectName. The names already match the old member names, apart from the File menu's, and the cut panel sets them explicitly, so they are a stable, user-facing contract. A small template, enfant<T>, calls findChild and records a failure that carries the name when nothing matches. A Controles struct collects the splitters, the two panels, the three picture boxes, the check boxes, radio buttons, sliders, labels, the progress bar, the File and Recent menus, and every menu action. The fixture gets a Controles named ihm, filled in SetUp right after the window is built. Controles needs a default constructor so the fixture can hold it as a plain member. The dialog lambdas go onto the object returned by fenetre->dialogues(), and the "Ouvrir" helper triggers ihm.ouvrirToolStripMenuItem. The test files then switch from f.widget to ihm.widget, and from images3D and fenetreOpenGL to volume() and vue(). I include the headers for the cut panel, the menus and the extraction controller, since the fixture and tests probably touch those types.

A few edge cases. findChild searches recursively, so each QAction and QMenu must still sit in the window's object tree. Actions created without the window as an ancestor would not be found, and I need to check how the menus part parents them. Names must also be unique in the tree, or findChild returns any one of the matches. A missing name records a failure but returns nullptr, and a later dereference would then crash. The failure message carries the name, though, so the cause is still clear. The panels are looked up by the names "splitContainer2_Panel1" and "splitContainer1_Panel2", so the new code must keep setting those names.

The lookup happens before show(). That is fine, because the children exist once the constructor returns.

The tests themselves should not change what they check. The same clicks, slider moves and pixel counts should pass through ihm. The extra value is that building the Controles in every fixture turns a renamed or lost control into an immediate, named failure in every window test. That guards the names the tests rely on.